A remote depot's Map is currently accepted as a local-style path such as "far/...". That is meaningless, because the map should name a depot path on the other server. Saving such a depot should be refused with a clear error. A Map like "//depot/pub/..." should be accepted. Paths containing ".." or starting with more than two slashes should be rejected.

Today the depot form for a remote depot is saved with whatever Map it carries. In the Rules test, switching "far" to remote and adding an Address saves with "Map: far/...". That value is an archive location relative to this server, which has no meaning for a remote depot. The remote depot's Map really names a path on the other server. So when Type is remote, the validation should require the map to start with "//" and name a depot path. It should also reject any ".." component and a leading "///". The error should read "Map 'far/...' of a remote depot must be a depot path of the other server ('//depot/...'), without '..'." and be reported at the Map line, line 25 in this form.

The existing check that local depot maps stay under the root probably still applies to local depots only. That needs a look, so the new rule doesn't collide with it. The Rules test should pin down three things: the exact error for "far/...", success after switching to "//depot/pub/...", and that the Address still round-trips. The hostile-server test covers the ".." and "///" cases.